A deck can ask for a motion law that cannot run on the mesh and prescribed values it declares. Two examples are a mode 1 velocity table with more entries than there are prescribed values, and mode 5 with no coefficient file beside it. Input should refuse such decks with a clear fault at the element group card instead of letting the run fail later.

Today `check_motion` runs inside `RDGRUP`, just after the motion cards are read. At that point `NUMZAD` and `NP` are probably not known yet, so it can only look at the cards themselves, such as the zero `TPER`. I will add a second check that runs in `INPUT` after the equations are built, when the whole deck is in hand. `RDGRUP` must record the group card's line in `d.group_line` so the fault still points at line 15. The check applies only when `NETIP == 2`. Mode 1 is any `IMOTN` other than the listed modes, with `NSTAC == 0`. A table (`KMOT6 == 1`) whose `KMOT4` exceeds `NUMZAD` or `NP - 1` is refused. For mode 5, `CONST.TXT` is looked up in the working folder with an `error_code`, so the lookup does not throw. I will also cover the degenerate mode 2 and mode 3 shapes.

The tests pin down the two cases the motion law addresses first. One is quad4's mode 1 with `NMOVE = 3` against a single prescribed value. The other switches line 15 to mode 5. That second case probably depends on `CONST.TXT` being absent from the test's working folder.